The client's small shared helpers cover text search, tick differences and pointer checks. They have no common way to leave full screen before a web page or another program takes over the display. They also have no common way to send speech held as 8-bit text. Callers need both. When full screen is left, the view scroll should reset and the view should redraw, but only if the state actually changes. Speech should be widened to Unicode and sent, optionally through the spam rate limit, which queues excess lines and tells the player.

Today the shared functions module has only case-insensitive search, tick difference, pointer checks and a few constants. Nothing in it lets a caller ask the client to drop out of full screen, and nothing sends 8-bit text as speech. Those needs sit with code that opens a web page and with command-style input such as "=tp (1 2 3)". Each caller would otherwise rebuild the same steps. I want a single place for them, next to the other small helpers.

The difficulty is layering. Leaving full screen means redrawing through the renderer. Speech means building a Unicode packet, and the rate-limit notice goes to the game screen's system text line. All three are built above the core, so the core cannot call them directly without pulling those subsystems down into it. I add a SharedFunctionHooks struct of std::function members: redrawAll, sendUnicodeSpeech and showSystemText. Each subsystem installs its hook at start-up, and the core skips any hook that is empty. Wiring these hooks at start-up in the renderer, network and game screen code still needs a look. The header also needs the unicode_string, functional and string includes.

For full screen, the request goes to the main window as an IDM_FULLSCREEN_TOGGLE command rather than switching the display in place. That matches how the window already handles its menu commands. The two functions only toggle when the flag differs from FullScreenActive. LeaveFullScreen does nothing when already windowed, and SetFullScreen(1) does nothing when already full screen. When a toggle happens, ViewScrollX and ViewScrollY go to zero and the view redraws once. When nothing changes, the scroll values stay untouched and no redraw fires.

For speech, the widening must treat bytes as unsigned. Otherwise a byte like 0xE9 would sign-extend into a wrong code unit instead of U+00E9. The length argument decides how many bytes are read, not the terminating zero. The plain sender bypasses the rate check and leaves SpeechRateCounter untouched. The rate-limited sender works in two cases. While the limit allows, it sends and adds the length to the counter. Once the counter has gone past SpamLimit, it does not send or count. It shows the "[Spam detected, speech queued for N seconds]" notice before queueing the line, with the length and mode, for the game tick to speak later. With SpamLimit 10 and a counter of 11, the seconds figure works out to (11 − 10) / 10, which is 0.

The test should pin these behaviours down through the hooks rather than real subsystems. Full screen runs as a table of six cases: each of the three calls, starting both windowed and full screen. For each case the test checks whether exactly one toggle command was posted, the scroll reset, the redraw count, and that no second message follows. The ASCII test checks two things. An accented string cut to three bytes arrives as the right UTF-16, and the rate counter stays at 50 with no notices.

The rate-limit test covers three steps. The first line counts to 11. The second is held back with the notice and leaves one queued line. After the clock advances 2000 and GameTick runs, the speak hook receives "wait" with length 4 and mode 9. The fixture resets the config store, tick state, full-screen flag, scroll and hooks. On teardown it also releases the main window and deletes the mouse timer lock, so no state leaks between cases.